Loading the pending payment forms gets slow once the line table is large. The query that totals each pending form's lines and fetches its first line's 摘要 visits the forms in date order, so it jumps around the lines' index and the line table instead of reading them in key order. The loader on the C++ side also expects the totals in that same date order. The list should come back with the same amounts, tax and first 摘要 for every form, but it should read the large tables in order so it keeps up with the other statements the desk runs.

Today `pendingStatements` builds the lines statement by joining 报销单表 to 报销单明细 under the pending condition. It groups by f.报销日期 and f.报销单ID, so the groups come out in the forms' own order. The totals and MIN(m.ID) come from that grouping, and the inner join back to 报销单明细 on that first ID fetches the 摘要. In `loadPendingForms` the loop walks a cursor `next` along `out`, skipping forms that have no lines, and builds a QHash only when a group turns up out of order.

The cost is in the access order. Walking the forms by date means probing the lines' index once per form in date order, which scatters over the index. The first-line lookups then land in the same scattered order. On a big table both passes jump about. A better shape picks the pending keys with a subquery, reads 报销单明细 through its 报销单ID index in key order with WHERE m.报销单ID IN (...), and groups by m.报销单ID alone. The first lines are then fetched roughly in the order of their own keys. The pending condition `%1` and `params` stay exactly as they are.

Once the statement changes, the groups no longer arrive in the forms' order. They most likely arrive in key order, but without an ORDER BY nothing is promised, and reintroducing a sort just to match `out` would throw away the gain. So the loader should not depend on row order at all. I considered keeping the walk-then-hash fallback, but it would almost always fall back to the hash anyway, and its guard combining `hasLines` with `byId.isEmpty()` is hard to reason about. A simpler approach is a vector of (id, index) pairs built from `out`, sorted once, and searched with `std::lower_bound` for each group. This is one contiguous array with no hashing, and it finds the right form whatever order the rows come in. That needs <algorithm>, <utility> and <vector>.

On edge cases: a group whose id is not among the loaded forms, meaning a form of an unknown department, misses the search and is skipped as before. Forms with no lines simply never receive a group, so no skipping logic is needed for them. Searching with a pair (id, 0) lands on the first entry for that id. Form ids should be unique, so that entry is the form, though I should confirm uniqueness holds for `out`. The `namingForm` block that fills amount and tax from the row stays untouched.

A test should give forms whose date order differs from their key order and check that each one gets its own sum of 金额 and 税额 and the 摘要 of its lowest-ID line. It should include a form without lines, which must keep empty totals, and a line group for a form outside the known departments, which must be ignored. It should also assert that `out` keeps its original order. This should run on both SQLite and PostgreSQL, since the order in which groups arrive can differ between the engines.